In the e-mail account setup window, pressing Escape while typing in a field should close the window quietly and throw away the half-typed change. It should not save that text back to the stored account, and it should not pop up any message.

The eventFilter in TEMailSet1 treats every FocusOut as the user leaving an edit. It runs POPPasswordExit, writeBackIfChanged and the per-field exit checks such as POPServerExit. When Escape closes the window, the focused edit also gets a FocusOut, so the typed text is probably written back and a check may show a dialog as the window goes away. The same happens whenever another window or a message box takes the focus. To fix it I look at the QFocusEvent reason. An edit counts as left only when the reason is not ActiveWindowFocusReason or PopupFocusReason, and only while ClientDataSet10 is active.

I choose the focus reason over tracking closing state in the cancel path. One check then covers messages, other windows and closing alike. In the test, leavingAnEditWritesItBack stops calling CancelBtnClick. Instead it focuses AccountName, types "typed" and presses Escape. It then checks that the window is hidden, that no dialog was shown, and that the store still holds one record with AccountName "Work".